Audio failure prompts are cryptic. They name the library, add a stray trailing newline and never say which file failed. They should read as plain sentences that name the file, for example: Cannot play "x.mp3": file not found. Tests must be able to check everything a prompt shows.

Today CheckResult shows "FMOD error! (%d) %s" with a trailing newline. The version check in Init also names FMOD and ends in a newline. I am rewording both. The engine will remember the path being played while PlayFile runs, so that a failure there reads as "Cannot play" plus the file's base name, the error text and the code. Outside playback it reads "Audio error: …". In a "Cannot play" prompt, the error text's first letter gets lowercased unless it looks like an acronym. I hold the path with a scope guard rather than clearing it by hand, so that every early return also forgets it.

In this test fixture, the prompt handler keeps only request.text. A prompt's details, its copyable list, are never checked. I am recording request.details next to text in a parallel promptDetails vector, which is empty for prompts that have none. That way tests can check both the wording and any details a prompt carries, and can see that prompts without details leave them empty.